The case tables in these tests are formatted unevenly. Some end their last entry with a trailing comma and put the closing brace on its own line, while the rest of the suite is laid out the way our formatter produces it. Because of that, running the formatter over the test sources either leaves them inconsistent or creates churn. I want the file-match and file-policy case tables, and the matching tables in the process tests, to take the formatter's layout so the style is uniform and later formatting passes stay quiet. Test behaviour must not change.

The tables I'm touching are the arrays of `Case` structs in `FileMatchTest.PatternsAgainstPaths`, `FilePolicyTest.MappedPaths` and `FilePolicyTest.ModuleTest`. In each one the last entry ends with a comma and `};` sits on its own line. In `MappedPaths` and `ModuleTest` the first entry also starts on a new line after `cases[] = {`. None of this affects what the tests check. Each table is still walked with a range-for, and each entry is passed to `FileMatch::match_file`, `FilePolicy::get_mapped_file` or the module policy.

The reason for the layout is the trailing comma. clang-format reads a trailing comma in a braced list as a request to put one element per line, with the opening and closing braces on their own lines. If I drop the final comma, the formatter packs the list instead. The first element follows `{` directly, the rest line up under it, and `}};` closes the last line. Apart from these and the matching tables in the process tests, the suite's tables are written without that comma, so these stand out and keep coming back in formatter diffs.

I could leave the commas and wrap the tables in clang-format off/on guards, or change the formatter settings so trailing commas are kept or inserted. Guards add noise around every table and hide the tables from future formatting. A settings change would reformat far more than these tables and needs a wider discussion. Dropping the commas and accepting the formatter's output is the smallest change that makes the files stable under the existing settings.

Semantically this is safe. A trailing comma in an aggregate initializer is optional, and removing it changes neither the element count nor the deduced array bound. The `sizeof cases / sizeof cases[0]` loop in the process-match test therefore still sees the same number of cases. Entries with `nullptr` for the file, empty strings, and `std::string` members built from expressions like `dll + ".bak"` or `dir.narrow_file(...)` initialise exactly as before. I do need to check that the longest `MappedPaths` row, now indented to sit under the opening brace, still fits the column limit. Otherwise the formatter will wrap it differently and I'll need to look again.

The same change belongs in the sibling test files so the style is consistent across the suite. That covers the registry type table in the process-config test, and the image-path, session/account and policy-field tables in the process-match test. The policy-tree test is being reworked at the same time, and its new case table drops the trailing comma too, though the inline comment on one entry keeps its entries one per line. I'm leaving that to the formatter's judgement rather than forcing it.

No new assertions are needed, since nothing the tests observe changes. What must hold is that every test in these files passes exactly as before, with the same case counts and the same failure messages from the `<<` streaming. Running the formatter over the touched files afterwards should leave them untouched, which shows the layout is now the formatter's own.